Rendering a composed piece to audio with --wav is too limited. The output is only WAV, or FLAC by the extension, and it stays at whatever level the synthesizer happens to produce. There is no control over sample rate or bit depth, no way to get Ogg, Opus or MP3, and no per-instrument files. Users want audio that is ready to publish: brought to a standard loudness (-16 LUFS by default, with the true peak held at or below -1 dBTP), in a chosen format and rate, optionally left at the synthesizer's own level, and optionally split into stems that add back up to the mix.

Today the command-line parser for compose knows one audio option, --wav OUT.wav, which fills ComposeOptions::audioPath. The option table describes it as rendering with the player's SoundFont, with OUT.flac giving FLAC. Nothing else about the audio can be set. The other files are already gaining the fields this needs: audioFormat, sampleRate (0 meaning the format's own), loudness defaulting to -16.0, normalise defaulting to true, and stemsFolder. The exporter and the output checks are being reworked too. AudioFormatProblem now takes the format and rate, and a stems folder is checked against the other outputs. So my part here is the command-line surface: the option specs, the help text and the parsing.

I am adding five options inside the TESSELLO_HAVE_PLAYBACK block beside --wav: --format NAME, --rate HZ, --loudness LUFS, --no-normalise and --stems FOLDER. I validate what can be validated purely on the text here. --rate accepts exactly "44100", "48000" or "96000", so a plain string comparison is simpler and stricter than parsing a number and range-checking it. After that, std::stoi cannot fail. --loudness follows the existing ParseCount pattern: std::from_chars into a double, demanding the whole string is consumed, and limited to -70 through 0. The lower bound is the meter's absolute gate and the upper is full scale, so a target outside that has no meaning. I leave --format as free text here. Whether a name like "opus" fits the extension and the rate (Opus wants 48000) is a cross-field question, and AudioFormatProblem now gets all three. Checking it once there keeps the rules in one place.

Every one of these options only shapes the audio, so given without --wav it would silently do nothing. I track the last such option seen in a local string, and after the loop I reject the command line with "<option> needs --wav OUT.wav" when audioPath is still empty. The check sits after the missing-output check, so the most basic error is still reported first. Recording only the most recent option is enough for a useful message. I considered erroring inside the loop, but --wav may come later on the line, so the check must wait until all arguments are read.

The descriptions should say what happens by default. Audio is brought to -16 LUFS with its true peak at most -1 dBTP. The type comes from the extension (.wav, .flac, .ogg, .opus, .mp3). The format names are wav16, wav24, wav32f, flac16, flac24, vorbis, opus and mp3. The rate defaults to 44100, or 48000 for Opus. The gain for a loudness target stops where the true peak reaches -1 dBTP. Stems are one file per sounding track, as long as the mix and carrying its gain so they sum to it. I also add a short Audio paragraph to the usage text, under the same #ifdef. It says the measured loudness and true peak go to standard error and into the file's comment tag with the seeds. It also warns that MP3 depends on the libsndfile build being able to write it.

Edge cases on the parsing side:
- --loudness with trailing text ("-16dB"), or a value outside the range, is rejected.
- --loudness 0 and -70 are accepted.
- --rate 22050 is rejected.
- --no-normalise takes no value, so its spec has an empty argument name.
- --count with --stems works because the compose side appends the seed to the stems folder name, as it does for the other outputs.

Tests should pin down these cases:
- each new option without --wav fails, naming the option;
- --rate accepts exactly the three values;
- --loudness parses negative decimals, accepts both bounds and rejects "1", "-71" and "-16x";
- --no-normalise clears normalise;
- the stems folder and format strings are carried through unchanged.